The FolderTree test file does not match the project's automatic formatting. One include is kept in its own group, away from the others, and a few long statements are wrapped differently from what the formatter produces. Each format check or editor save therefore reformats the file and leaves noise in unrelated edits. The file should pass the formatter unchanged, with no change in test behaviour.

This is a formatting pass, not a behaviour change. Today `<sys/stat.h>` sits right after `<fcntl.h>`, separated by a blank line from `<gtest/gtest.h>`. The formatter sorts includes within a block, so merging them puts `<gtest/gtest.h>` before `<sys/stat.h>` alphabetically. Moving them does nothing for compilation, because `UTIME_OMIT` and `utimensat` are still declared before use. Two statements in `ExpandMarkOfAFolderOfFilesDoesNotReadItsEntries` are wrapped more narrowly than the column limit needs. The `utimensat` call can keep `times` on its first line and break only before the trailing `0`. The `sources.volumes` initializer fits on one line.

I could tweak the formatter config so it accepts the current layout, but changing the file to match the formatter is simpler and keeps one style across the project. Nothing else in the project needs to change. No new test is called for. The existing tests, including the skip when the file system does not record access times, should build and behave exactly as before, and running the formatter a second time should leave the file unchanged.